The shell's UI abstraction covers message boxes, file choosers and a busy cursor, and nothing else. Subsystems that need a modal dialog, such as a record's detail dialog, have no common way to run one. There is also no way to open the help viewer at a topic. As a result, dialogs cannot be driven from scripted tests. Each would also have to set itself up its own way. I want modal forms run through the UI interface with one consistent initialisation, returning Ok or Cancel, plus a help request. A scripted UI should be able to fill in and press buttons in these dialogs and record what it saw.

Today the Ui class exposes Message, ChooseFile and SetBusy, plus the Show and Ask conveniences. A dialog-based subsystem would have to reach for the platform directly. That rules out testing it through ScriptedUi, and every dialog would do its own setup. The registry's RecordDialog type returns an Answer and says "Ok when the copy is to be written back", so the shell needs a single entry point that yields Ok or Cancel from a Form.

I make the public entry a non-virtual RunDialog(Form&) and put the platform hook in a protected virtual Modal(Form&), whose default does nothing. RunDialog calls form.Begin(*this) and skips Modal if the form has already ended. After Modal it cancels a form that is still open, then returns form.Result(). Begin therefore always happens in one place, and no implementation can forget it or leave a form unended. With the no-op default, a Ui with no person behind it cancels every dialog, which is the safe answer for the "write back?" question. A public pure virtual would force every implementation to repeat the init-and-cancel logic. ShowHelp(helpFile, topic) becomes a virtual no-op with topic 0 meaning contents. Because Form is only referenced, a forward declaration is enough in this header, and the implementation includes Form.h.

ScriptedUi overrides Modal. It takes queued DialogScripts in the order dialogs open; an outer dialog comes before the ones it opens. It records the title when the dialog opens and fills in the result afterwards by index, since nested dialogs append in between. It cancels anything the script leaves open, records help requests, and clears both logs in Clear. Tests should check four things: an unscripted dialog returns Cancel, a form that ends itself in Begin never reaches Modal, QueueDialogTexts sets texts and presses OK, and nested dialogs are recorded in open order with correct results. The access-specifier indentation also changes to the two-space style.